The conversation grid has no way to search a conversation. Users want a search, opened from the Sistema menu or with Ctrl+F, that finds messages whatever the case or accents. Typing "reuniao" should find "REUNIÃO" and "Reunião", and several words should match in any order. Enter should step from the newest match to older ones and Shift+Enter back to newer ones, wrapping past either end. A search that finds nothing should leave the selection where it was. In the message currently found, the matched words should be highlighted so the user can see at a glance why it matched.

Right now every conversation cell goes through LaidOutTextPainter::paint. That path lays the text out once into a cached QStaticText, keyed by cell and width. A QStaticText carries one pen for the whole text, so it can't give a few words their own background. The search itself probably lives in a separate widget that works against the conversation rows and selects the found row. The painter only needs to learn which message to mark and which words to look for. So I give ConversationCellPainter a markWords(messageId, words) call. It stores the message ID and the search words, and an empty word list clears the mark, so dismissing the search is just a call with no words.

Painting marked text goes through a separate branch so the common path and its cache stay as they are. showsMarkedWords checks three things: the cell is in the text column, a message is marked, and the row's "ID" field from the model equals the stored ID. Everything else falls through to the base paint. Because I key on the message ID and not a row number, the mark stays with its message when rows are added to the conversation.

For the marked cell I build a QTextLayout with FormatRanges. Each range sets a yellow background and black text. The ranges come from textmatch::occurrences over the cell text and the words. I'm trusting that helper to fold case and accents the same way the search does, and to return spans in the same character offsets as the string it is given. I want marking to move no word, so the layout has to match what the unmarked path produces. That means the same textArea rectangle, which therefore becomes protected in the base class. It also means newlines turned into line separators, wrapping at word boundaries or anywhere, horizontal alignment from visualAlignment, and vertical placement with alignedRect inside the area. Replacing '\n' with QChar::LineSeparator keeps the string the same length, so spans computed on cell.text still line up. Before drawing the text I paint the background with fillBackground. I also clip to the cell and pick HighlightedText or Text by selection state, so a selected row still reads correctly.

Edge cases: a message that matches none of the words gets an empty format list and simply draws plain. A word repeated in the text should get every occurrence marked, which is up to occurrences. Setting the foreground to black on purpose keeps the marked words readable on a selected, highlighted row.

The window needs a Pesquisar action with Ctrl+F in the Sistema menu. It also needs to keep the painter pointer so it can pass it to the search panel, and to put the panel into the messages layout. When the panel is dismissed, focus goes back to the message entry. The tests should seed a short conversation. They should check which message IDs get selected for accent-free, capitalised, cedilla and two-word searches, for Enter, Shift+Enter and wrap-around, and that no match keeps the selection. They should also count pixels of the marking colour in the text cell, to confirm that only the found row shows marked words.